File-open and save dialogs are described throughout the code with the old pipe-separated filter strings, such as "Binary Files|*.bin|All Files|*.*". Qt's file dialogs do not understand that form. Filters need to come out in Qt's own format so every existing description keeps working unchanged, and that translation should be covered by a unit test next to the other common-layer tests. The decimal-comma locale test, which depends on building a locale with localedef, can go from this file.

The callers hand the file-dialog layer pipe-separated filter strings. Each entry is a description followed by a pattern list, and a pattern list can hold several patterns joined by semicolons, as in "Text|*.txt;*.asc". Qt expects "Description (pattern pattern);;Description (pattern)" instead. I want one small conversion function, ToQtFilter, in the file dialog service header, rather than fixing up strings at each call site. That keeps the old descriptions readable where they are declared and puts the translation in one place that I can test without opening a real dialog.

The rule is simple. Split on '|' into description/pattern pairs. Inside each pattern list, replace ';' with a space. Wrap the list in parentheses after the description, then join the entries with ";;". The edge cases a test should pin down are a two-entry filter ("Binary Files (*.bin);;All Files (*.*)"), a single entry with several patterns ("Text (*.txt *.asc)"), and the empty string, which must stay empty. An empty filter must not become a stray " ()" that Qt would show as a bogus entry. I'll add these three expectations as a FileDialogService test in this file and include the header here.

I'm also removing the decimal-comma test from this file. It relies on localedef building a German-style locale, so it only passes where that locale package exists. The parsing and formatting it guards, ReadFloat and FormatShortest, still needs a look to see whether other tests cover it. The ReadFloat reporting test above it stays as it is.